The copy tests only show that a database which already holds data is refused as a target. A restore has to work the other way: over a database that holds rows, it should take everything and leave none of the old rows. Nothing pins that down yet.

Today `ATargetWithDataIsRefusedAndANewDatabaseTaken` checks the migration rule. A target that already holds data is turned down, its contents stay equal to `before`, and the copy goes into the `fresh` database instead. Backups are now being allowed to replace an existing file, and a server backup is written through `copyToNewFile` with `ExistingFile::Replaced`. That makes the restore direction matter: copying back into a database that is not empty. I want the same test to show that the refusal does not apply when the caller asks for `DatabaseCopy::Into::ReplacedContents`.

After the refusal checks, I reuse `fresh`. I give it a row of its own, a `SwingCardMan` row with ManID 77 that the source probably lacks, and then copy the source over it in replacing mode. The test should assert that the whole of `contentsOf(fresh.db())` equals `contentsOf(source())`. Checking only that the source rows arrived is not enough. A leftover row would show a merge or upsert rather than a replacement, and comparing everything catches both missing rows and stale ones.